Text that comes from outside the program, such as a server reply, a file name or an error text, goes into log lines, console output and notification mails exactly as it arrives. If it holds a line break or another control character, it can begin a line of its own that looks like the program's own output, or it can drive the terminal. Every control character in such text should appear as a visible escape instead. The catalogue's own line breaks must stay as they are.

Right now the encoding helpers only convert wide text. enc_wide_dup copies it and dstr_assign_wide turns it into UTF-8, passing every character through unchanged. So a carriage return or newline inside a file name lands in the report and in the mail body as a real line break. I want a helper that writes control characters out visibly. Control characters here means below U+0020, DEL, and U+0080 to U+009F. CR, LF and tab become \r, \n and \t, and everything else becomes \xHH. The highest such value is 0x9f, so two hex digits always fit.

Most text holds no control characters, so the helper first counts them. If the count is zero it sets *out to null and allocates nothing, and callers just use the original. Otherwise it allocates n + 3 × controls + 1 units, because \xHH is the longest escape at three more than the character it replaces. A null argument returns EINVAL and a failed allocation returns ENOMEM, matching the 22 and 12 in the header comment. On top of that sits a wrapper that assigns the escaped text, or the original, as UTF-8 and frees the copy. That lets the call sites in the update report and the notification mail change by a single call.

I escape only the arguments, not the formatted line. The catalogue's own CRLFs must survive, so log_message_wide escapes the arguments before msgcat_get and not afterwards. Tests should cover text with no controls (null out), each of \r, \n and \t, a \x1b and a \x85, a DEL, and characters just outside the range, such as U+0020 and U+00A0.